The window-move test driver builds its own Super-held pointer drag, with the key press, button, ten steps and waits all written inline over the seat's low-level calls. Other tests that need the same modifier-held drag would have to copy it. Make that drag reusable from the seat, and keep the move behaviour unchanged.

Right now the move method in this driver holds "super" with m_seat.KeyDown and puts the pointer at a point 40,40 inside the window's current top-left. After 150 ms it presses the button and steps toward the matching point of the target frame in ten 50 ms steps. It waits another 150 ms, releases the button, then releases the key. It pulls in QTest only to get qWait. None of this is specific to this driver; it is just how a user moves a window by any point while holding a key. I am moving the whole sequence into XTestSeat as DragWithKey(key, from, to), with the key as a parameter. A helper that only handles Super would serve just this one caller.

The semantics have to survive the move unchanged. The loop stops at the first failed Pointer. The button and the key are still released even if an earlier step failed. The overall result is false if any step failed. The seat's source file now needs the QTest include, and this file no longer does. The header needs the new declaration. Existing move tests should still pass.